The tests that check the window as designed, under the system's own theme, probably still sit among the tests that click and type into the window. The appearance test covers only other desktop settings. The design checks should live with the appearance test instead: window size and caption, each control's place, font, alignment and input limits, the serif font and its Cyrillic coverage, the colours actually drawn (also at double scale), nothing cut off or overlapping, and a sharp, transparent icon. The interaction test can then be about behaviour and reports only, and every look-related check is in one place.

This file builds the window under a chosen palette and state (active, inactive or disabled) and checks that captions stay readable and whole under other themes, styles and fonts. It has no check that the window, under the system's own theme, matches the design. Those checks belong here, next to the rest of what a user sees. The interaction test, which is losing its font and clipboard includes and its local helpers, can then cover driving the window and its reports.

To build the window as it first appears, I add a small Shown() that calls Build with QApplication::palette() and State::Active. I use that rather than a separate fixture so the design tests share the same window setup as the readability tests. The helpers these tests need are Find, Text2, Text3 and kClient. They now live in the shared controls header, so I import them instead of copying them. That header also gains Type, ClickOption, Report and AcceptWarningSoon for the interaction test.

The geometry test goes through design::kControls. For each control it compares the widget's geometry to the design's twips divided by 15, and its font to the window's font. For labels it checks the horizontal alignment: Note labels are left-aligned, the rest centred. It also pins the input limits: 3 for each Text2 box, 3 for the first Text3 and 2 for the second. The font test accepts Times New Roman if it is installed and Liberation Serif otherwise. It requires QFontInfo to resolve to that same family, so no widget searches for a missing family. It checks 12 points, normal weight and no decoration, and asks a QRawFont for the Cyrillic letters of Физкултура and of Ж, Щ, Ъ, Ю and Я in both cases.

The colour test grabs the window and reads a handful of probe points: window face, labels, options, and the two buttons' green and red. Because CTest also runs it at QT_SCALE_FACTOR=2, the test reads the device pixel ratio and checks it against that variable. It expects the grab to be kClient times the scale and multiplies each probe point by the scale. On failure the message names the probe and the colour actually found.

The clipping test requires every control to be visible and inside the window. Labels and options must fit their size hints. Each button needs its caption's advance plus 8 within its width and the font height plus 4 within its height. No two controls may intersect. For the icon, each pixel of the scaled pixmap must equal the drawing's pixel at the position divided by the scale, so it is enlarged without smoothing. The icon file must be 32 by 32 with alpha, transparent at all four corners, and have more than 8 but at most 256 colours. A separate check ties the design's button edge colours to the toolkit's own shades: the light edge is lighter(150) of the face, the dark edge darker(200).

Outside this file, the CTest registration needs a look. The header comment says only the other-settings tests rerun under another style and with only DejaVu fonts. Under DejaVu alone the Times or Liberation expectation cannot hold, so those runs should be limited to the readability functions. The scale-factor run should be added for grabbedWindowShowsTheColours. The interaction test drops the checks it no longer owns, and the accessibility test gains its own check that controls are named for screen readers.